When a GPM coding unit takes a merge candidate that was coded at half-sample precision with the alternative interpolation filter, the part motion derived for GPM still carries that filter choice. GPM predicts with the regular filters, so the flag is wrong for the unit itself. It is also stored in the motion field, where later merge candidates would inherit a choice that should not exist. The GPM parts should drop the half-sample filter flag, and nothing stored for a GPM unit should carry it. A test should cover this. The comments describing motion vector compression also misstate the bit count and the "sixteenths" unit and need correcting.

GpmPart builds the uni-prediction candidate for a GPM part from the merge candidate at the given index. It picks the list by the index's parity, or the other list where the candidate does not use that one. It copies interDir, refIdx and mv for that list, and it also copies hpelIf from the source candidate. That copy is the bug. GPM predicts with the regular filters, so a part whose candidate was coded with the half-sample alternative filter is flagged as if it used that filter. Because storeCu writes the part motion into the grid, the flag is passed on to later merge candidates.

The fix is to stop copying hpelIf in GpmPart and leave it at the default of the fresh MotionCand. I would rather do this than clear the flag later, in storeCu or in prediction. GpmPart is the single point where GPM part motion is formed, so fixing it there makes both the derived CuMotion and everything stored from it consistent. I also update the comment on GpmPart to say why the choice is dropped.

The test places a uni candidate with mv (8,0) and hpelIf set at the B1 neighbour of a 16x16 GPM unit at (32,32), with gpmCand 0 and 1. It checks that m.gpmCand[0] keeps the vector but has hpelIf false. It then stores the unit with a split and checks that no 4x4 block in the unit stores hpelIf. While I am here, I correct the compression comments in Compress1, CompressMv and the stored-field test. They should say six significant bits plus the sign, exact within [-64, 63], and "sixteenths" rather than "sixteens".